Working out the session bus address currently reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR straight from the process environment. The command-line tool otherwise takes its environment from the Environment it is handed, but the missed-episode notice quietly bypasses that. Tests therefore have to set and unset real environment variables, including around a watch run on another thread, which is fragile and leaks state between tests. The address should come from whatever environment the caller supplies, with the same outcomes as today, so the CLI and its tests can control which bus is told.

Right now sessionBusAddress() takes no arguments. It returns DBUS_SESSION_BUS_ADDRESS if that is non-empty. Otherwise it looks for a "bus" socket under XDG_RUNTIME_DIR and returns "unix:path=" plus that path only if it really is a socket. announceMissed calls it internally, so the watch command's desktop notice depends on process-wide state rather than the Environment the CLI was loaded with. The tests work around this with a ScopedEnv helper and with qputenv/qunsetenv around an async watch run. That means mutating the environment while another thread may be reading it.

I'll make the function pure: it takes the bus variable and the runtime directory as plain QStrings, and the rest of the logic stays as it is. An empty string already means "unset" in the existing isEmpty checks, so an explicitly empty DBUS_SESSION_BUS_ADDRESS still falls through to the runtime-dir socket. I could instead pass the whole Environment in, but the desktop notifier lives below the CLI layer and the GUI has no such object. Two strings keep it usable from both sides.

Callers have to adapt. In the GUI's main I'll add a small local wrapper that reads the two variables with qEnvironmentVariable. Both keepToTheSessionBusThatIs and the DbusNotifier construction will use it, so their behaviour is unchanged. CliSettings gets a field for the resolved bus, filled in load() from environmentValue for the two names. announceMissed takes that address as a parameter and no longer includes the notifier header. Its callers in the watch path probably need to pass the settings value through, and I need to check every call site. The watch test can then copy settings(), set the bus address on the copy, and run cliWith without touching the process environment.

The table test should call the function directly with its inputs. It needs to cover a given address winning, the user's socket being used when the address is empty, a regular file or a missing socket yielding nothing, and an empty runtime dir yielding nothing. Because empty now stands for unset, the separate "empty means unset" case merges into the socket case, and ScopedEnv and the optional include can go.